The status report lists open checks and the outcome journal. It says nothing about payments of the latest business day that were closed as Y without any fiscal registration. A payment can end up like that because it was closed by hand, refused, or is part of a split. An operator looking at the status therefore cannot see that money was closed without a receipt, or how much, unless they dig through the table.

The report should list those rows: how many there are, their business date, and for each one the transaction, bill and amount. This is needed in both the text and the JSON output.

Collect already reads open rows and, when the database is reachable, reads closed dates, the payment entry and due checks. The report's Facts have no place for rows that were closed Y but carry no registration. Rows like that are being made deliberately, for example by the split settlement, which now inserts Y rows for parts of a payment registered on an earlier day. An operator has no way to see them from the status. The Y status alone hides the difference between "printed" and "closed without a receipt".

I'll add a reader beside ReadClosedDates, called only inside the databaseReachable branch so it shares the same guard. It opens a new ClosedRows template of CSelectOpenRows. That is probably where the SQL selecting the latest business day's Y rows without a registration lives, and I still need to check that the template exists and filters correctly. I'm reusing CSelectOpenRows and its Column enum rather than writing a new select class, because the columns needed are the same: TrxNo, BillNo, BusinessDate and Amount. If the template fails to open, the reader just returns, and the report stays silent rather than failing. The results go into a new closed vector of ClosedRow in Facts, declared in the header.

In Text, the section is printed only when the vector is non-empty, so a clean day adds no noise. The header line takes its business date from the last row. That is fine because the query returns a single day. An empty bill prints as "-", matching the open checks. Json always emits a closed_without_registration array, even when it is empty, placed between the open checks and the outcomes. The amount is formatted with two decimals.

The test should confirm that a report with no such rows lacks the "Closed without a registration" heading. It should then insert a Y row with a bill and amount and no registration on the table's latest business date, and expect the exact text line "Closed without a registration on business date <date>: 1 (the log says why)" followed by "  trx 99000001, bill N, 1200.00". The date needs formatting as dd.mm.yyyy to match. The JSON test should look for the exact object with transaction, bill as a string, business_date and amount.